The parser helper should hand over only the fields the tidy mapping actually uses, taken from one table of fields. A report of every field still has to learn the names of fields the mappings never read. A program that shows progress on a terminal also needs a chance to clear it before the document is written there, for example to standard output or /dev/tty.

Today workerSettingsFor fills in the helper path, memory limit and timeout, but it says nothing about which fields the helper should keep. The helper's field choice now comes from a shared table through helperFields(), so the converter has to pass that selection into WorkerSettings. It also has to ask for the names of the remaining fields, but only when they are wanted: in tidy mode, and when either a hook-driven field report is requested or settings.tellFieldsLeftOut is set. Asking for them every time would make the helper carry extra names for nothing. I compute the flag here rather than in the helper because only the converter knows the hooks.

In writeThrough the document is committed right after takeFirstError. I call the new beforeOutput hook just before file.commit(), and only when the result is ok. A failed or refused run then leaves the terminal as it was. Tests should pin down that the hook fires once, before the commit, and never on error. They should also check that namesOfTheRest is set only under the tidy-plus-report conditions.